The reply reader assumes one read holds one reply. When a pipelining SMTP server answers several commands in one go, the extra replies are dropped or run together. A caller needs to take each reply in turn so every pipelined command gets its own answer.

Today the header offers ReceiveReply, which reads until a reply is complete, and ReceiveAll, which reads to a close or a limit. When a server pipelines, one receive can hold several complete replies back to back. ReceiveReply probably keeps everything that arrived as a single reply, so the following replies are lost or merged. Reading one byte at a time would avoid over-reading but costs a call per byte. Instead I add ReceiveNextReply, which takes a caller-owned pending string. It first cuts the first complete reply out of what was already buffered and reads from the socket only when nothing complete is there yet. Whatever follows that reply stays in pending for the next call.

The completion test reuses ReplyComplete, checked line by line from the start, so a multi-line reply ends at its final line. On failure the function returns an empty text, as ReceiveReply does. That covers a time-out (the deadline spans the whole call), the buffer growing past kReplyLimit, or a throw. A close returns what is pending. Tests should cover two replies arriving in one read, a multi-line reply followed by another reply, a reply split across reads, and a close in the middle of a reply. The pipelining SMTP code then needs to hold one pending buffer for each connection.